The player-list tests check each parsed or joined field with its own assertion, so a single record takes four to seven near-identical lines. The same pattern repeats for the team count and score summaries, the pairs of commands sent by smart-balance, and the slot names after a removal. The file is long and repetitive, and a failure reports one field at a time instead of the whole record. I want these checks collapsed into a few compact comparisons. Each should show the full set of related values in one failure message, and no behaviour now covered should lose coverage.

Today ParsesTheListLine parses a line into a PlayerRecord and then compares r.id, r.name, r.address and r.keyhash one after another. It does this twice: once for the plain line, and once for the over-long line that checks truncation to 31 name characters, 15 address characters and 32 hash characters. JoinsListAndReportByName holds pointers to Mike and Ghost and walks through team, score, kills, deaths, ping, pb_guid and keyhash. The other tests compare team_counts and team_scores separately, the two command strings of each smart-balance step separately, and three slot names separately. The checks are correct but verbose, and when something breaks each failure message shows only one mismatching field.

For the parser I will define one lambda that captures r by reference and returns std::tie of the four fields. Because it reads r at call time, it reflects whichever line was parsed last, so I can reuse it for both records. I compare it with std::make_tuple of the expected values. Tuple equality goes element by element, so the int compares with id and the string literals compare with the std::string members. gtest can print tuples, so a failure shows all four fields. For the truncation case I build the expected strings with std::string(n, c), which keeps the exact lengths visible.

For the joined records most fields are strings. A small figures lambda that concatenates team, score, kills, deaths, ping and pb_guid with "|" gives one readable expected string. I prefer this to a custom matcher or an operator== on PlayerRecord, which would mean deciding equality for fields these tests do not care about. keyhash stays as a separate check against std::string(32, 'a') rather than being spelled out inside the joined string. I still have to guard the pointer with ASSERT_NE(FindPlayerById(1), nullptr) before the lambda dereferences it. With the locals gone, FindPlayerById is called more than once, which should be harmless for a lookup.

Ghost deserves care. Before, only team, score and pb_guid were checked as empty. The joined form "|||||" (six empty fields, five separators) also checks kills, deaths and ping, which is slightly stronger and matches the comment that Ghost is listed but not in the report. The separator could in principle hide a value that contains "|", but none of the expected values do, so the comparison is unambiguous here.

The same joining applies elsewhere. team_counts and team_scores become one string such as "1 / 1 / 5|12 / 1234 / 1246" in one test and "0 / 1 / 3|0 / 4 / 4" in the other. The two commands of each smart-balance step are joined as well; the long expected text is split across adjacent literals so the escaped quotes stay intact. The slot names after removal become "Mikey|Anna|", where the trailing empty part still proves the third slot is cleared. The ASSERT_EQ on sent.size() stays ahead of the indexing.

These tests should keep pinning down the same facts: the parsed id, name, address and key hash, the truncation lengths, the joined figures for a reported player and the empty ones for an unreported player, the team summaries, the order of the balance commands, and the compaction of slots after a removal. The lines that are already single checks, such as bots being skipped and the player count, remain as they are.